The weld editor tests have their own helper for typing a value into a field: click into it, type the text, press Enter. Other editor-page tests, such as the profile input ones, now need the same user-like typing. I want that typing available to every editor page test instead of being copied into each fixture.

Today the `WeldEditor` fixture has a `Type` member. It clicks at `SX(field->x0) + 4, SY(field->y0) - 4`, pushes the keys and then Enter (key 13), and lets `Handle_View_Area_Event(slot)` consume them. Finally it checks that no host events are left. That body depends only on the slot, the field and the text, not on the weld record. So I am moving it into the shared `EditorPage` base as a static `Type_Into(slot, field, text)`.

The base now needs `host/hostevent.h` for the push functions. The click offset assumes the area is not scrolled, and the comment on the helper should say so. `ASSERT_NE` on the field stays, since a missing field should stop the test. `WeldEditor::Type` stays as a one-line forwarder, so its existing call sites do not change. The profile tests can then check that a value typed into a field standing for two values is carried over, and only then.